The country's eleven average and top-ten ratings should rate each batsman for the format being shown. Technique should count for more in the first-class eleven, and aggression for more in the one-day and Twenty20 elevens. Then a hitter and a steady technician compare the way that format actually rewards them. A test should hold this in place.

A batsman's rating takes technique and aggression in weights that depend on the kind of rating. The team-side tests give 0.8 for the general kind, then 0.95, 0.72 and 0.55 for the first-class, one-day and twenty-over kinds. CCountry's getXiAverageRating and getXiTopTenRating average the players in mi_xi for the current mi_xiFormat. What I need to confirm is that the player rating they use is the one for that format, not the general one. CTeam's eleven average and the overseas cut in the playing-XI pool are being held to the same rule. The country should agree with them, so I will check its rating calls and pass the format through if needed.

The test needs one batsman whose ratings differ clearly by format. Technique 60 with aggression 100 gives 62, 71.2 and 78. I pair him with a keeper rated 40, so each expected value is (rating + 40) / 2. I also add a 99-rated keeper at id 0, because the top-ten path skips player 0, so he must stay out. I put both players into all three elevens and loop over mi_xiFormat. For each format I check both averages with a small tolerance, because the products of the weights are not exact in floats.